Counting program lines while streaming a DNC run is slow on large programs. The loop checks every byte with a branch and a carried flag, so the compiler cannot process many bytes at once. The count has to stay exactly as the restart dialog counts lines: CR LF, LF alone and CR alone each end one line. A CR at the end of one block and an LF at the start of the next count as one line end. The counting logic should also be testable on its own.

In the send callback of DncWorker, each block is scanned byte by byte. A line is counted for every CR and for every LF that does not follow a CR. afterCr is updated on every byte and carries over between blocks. That dependency between iterations, plus the branch on each byte, probably keeps the compiler from vectorizing the loop. I plan to pull the counting into a free function declared in the header. It handles the first byte on its own, using the incoming afterCr. After that it compares each byte with the one before it inside the block and adds the comparison results with no branch. The caller then sets afterCr from the block's last byte, and leaves it as it was if the block is empty. I am not adding a lookup table or manual SIMD, because a plain branch-free loop is simpler and still vectorizes.

Edge cases include an empty block returning 0, a block that starts with an LF after a CR, LF CR, and CR CR LF. The test should check whole programs against known counts. It should also cut each program at every position and confirm that the two halves always add up to the whole-program count. Separately, TakeBlocks can empty blocks_ without releasing its capacity, so the worker does not allocate a new buffer for every batch.